The word workshop has several gaps. Renaming a word only asks a yes/no question about whether the whole-word recording survives, so the parent is never told which recordings will actually be deleted. Picture names are not checked: names with folders, hidden names, or the names of the game's own sounds (zle, oklaski) can get through, and those would overwrite the game's sounds. In the recording dialog, clicking a split point and clicking it back should keep every take. After the microphone is unplugged mid-take, the saved take should be the tone trimmed to its real length.

Today RecordingsOutlive returns one boolean: whether the old whole-word recording equals the new one, or the old one is not the parent's own file. The window picks between two fixed warnings from that. The rename in the test changes only the split from bu-rek to bur-ek, so the whole recording stays and Sylabizacja/bu-rek.wav goes. The bur-ek to bu-re-czek rename loses Zasoby/burek.wav. A boolean cannot say which recordings go, and a case with nothing to lose still gets a question. I want a function that returns the list of the parent's own recordings the rename would remove. I call it RecordingsLostByRename. It skips the first (whole-word) recording when the word is unchanged and keeps only files that ownFile accepts. The window can then name the files, or ask nothing when the list is empty. The test compares exact path lists for both renames.

Second, RenameWord, RemoveWord and SaveWord join the picture name onto the resources folder and trust it. A "../" or "a/b" name reaches outside Zasoby. A name starting with a dot is hidden. "ok-la-ski" or "zle" would take the same file names as the game's applause and wrong-order sounds. A per-caller check would be easy to miss, so one plainName guard at the top of each of these functions is the better place. It refuses an empty name, either slash, a leading dot, and any name IsGameSound flags. IsGameSound composes the syllables back into a word and lowercases it, so "ok-la-ski" and "OKLASKI" are both caught. The window's renameWord also needs a readable error for game-sound names. It should also check the installed pack's pictures for duplicates, after dropping the word being renamed so a split-only rename is not reported as a clash with itself. The live word check probably needs a matching rejection whose message contains "dźwięki gry". Its source still needs a look.

While I'm in this file: RemoveWord decides which syllable recordings are still used from the visible pictures only. A hidden word would lose its syllables and come back without them. Adding the entries from ReadHiddenList, with ".jpg" appended if missing, fixes that. Separately, openFolder should refuse the installed pack folder or anything inside it, comparing canonical paths.

For the tests, I loop over "../bu-ty.jpg", "a/b.jpg", ".ukryty.jpg", "ok-la-ski.jpg" and "zle.jpg" as rename targets and expect each to fail. A RemoveWord of "../Zasoby/bur-ek.jpg" must also fail, and the picture must still exist afterwards, so the guard runs before any file work. The valid rename after these then proves nothing was left half-done. The live-check data gets two rows, for "oklaski" and "zle".

In the synthesized-word test, I click the split editor at gapPosition(1) to merge "bu" away, and check the "sylaba bu" row is gone. Clicking again restores it, and all four rows must still report hasTake. I resize the editor to its size hint first so the gap position is meaningful. If the dialog rebuilds rows from scratch on a split change, this fails. I'll need to check how rows keep their takes.

For the unplugged microphone, the old assertion only said the sample count differed from before. That would pass with garbage appended. Now I measure SoundingSpan of the take and require the sounding part to be within 50 ms of the one-second tone. The existing loudness check stays as is.